The NTFS fill helper writes a dozen files of fixed, growing sizes before topping up the partition. On a small volume whose free room is already mostly used, those fixed sizes do not fit. That blocks a test of restoring a volume whose MFT reaches past the middle. The fill files should scale to the room the partition actually has free.

Today FillNtfsToFreeClusters writes twelve files of 100 + i * 37000 bytes, whatever the partition looks like. Only after writing them does it read NtfsFreeClusters and check that more than leaveClusters remain. A small partition can fail here. One case is 8 MiB with 512-byte clusters and thousands of small files already filling the MFT. The fixed sizes add up to about 2.4 MB plus headers, so NtfsCopyIn can fail, or the later free count can drop too low. I want to read the free cluster count first and size the steps from it. The twelve multipliers 0 through 11 add up to 66, so a step of free * clusterBytes / 2 / 66 makes the dozen files take about half the free room. That leaves the rest for the final rewrite to bring the count down to leaveClusters.

The edge case is a free count that is zero or negative (an error). In that case I return false with a log line before dividing, rather than writing nothing useful. The later check reuses the same variable, reassigned after the writes, and its test stays as it is. The header comment on the helper needs to mention the half-the-free-room sizing. The new full-volume restore test should confirm that the fill succeeds on the crowded 8 MiB volume. It should also check that the restored boot sector puts the MFT mirror past the middle and after the MFT.